The window system layer has no way to change or read a window's title bar text after the window is created. Scripts need a caption tag that retitles the game window at run time. The text must be given in the game's character set and read back as UTF-8. It should also work for child windows, and unknown handles should be handled gracefully.

Today CreateNativeWindow passes the title to CreateSdlWindow only for top-level windows, and nothing keeps it afterwards. A child window has no sdlWindow, so its title is simply lost, and there is no call to set or get a title later. I'll add a utf8Title field to WindowRecord and fill it at creation through GameTextToUtf8. A setter converts the game text the same way, stores it, and forwards it to SDL_SetWindowTitle when an SDL window exists. The getter returns SDL_GetWindowTitle for real windows, so it reports what the window system actually shows. For child windows it returns the stored string instead.

Both calls go through Find. An unknown handle does nothing in the setter and yields an empty string from the getter, as the header comment promises. The caption tag in the system tags then only needs to call the setter with the stage window's handle. A test should pin down that a set title reads back in UTF-8 for both top-level and child windows. It should also check that a dead handle returns empty.